On the invoices form, choosing where to save an export uses its own save dialog, which is not the one used when saving an invoice. It refuses the program's own files, but it accepts a folder or a symbolic link as the target. The export should be guarded the same way as the invoice, so the user never gets a destination the invoice dialog would refuse.

Today `TFormFacturas::ElegirDestino` runs its own loop. It asks `dialogos_->GuardarFichero` for a name and returns empty if the user cancels. If the name has no extension, it appends the one given. It then checks `ProblemaFicheroPropio` against `carpeta_` and the application folder, which covers Registro.Ini, the book, the certificate and the program, and shows a warning and asks again if the name is one of them. An existing name only triggers "¿Desea reemplazarlo?". Nothing stops a directory or a symbolic link. A directory passes `QFileInfo::exists` and is offered for replacement, and a link would have the write go wherever it points. The invoice's save dialog, reached through Generacion.h, is meant to refuse both, so having two copies of the same loop is what lets them drift apart.

Rather than add link and folder checks to this loop, I will call `ElegirFicheroNuevo` with the shared dialog, the filter, the extension and the proposed name, and pass `FicherosPropios(carpeta_, applicationDirPath())` as the forbidden set. That keeps a single rule for both destinations. The fifth argument goes in empty, and I still need to look at what it means in `ElegirFicheroNuevo`. The include of EscrituraAtomica.h gives way to Generacion.h. A test should pin down five cases: cancelling returns empty, a name without an extension gets one, an own file is refused and asked again, a folder or a link is refused, and an existing plain file still asks before replacing.